When the folder holding the HTML event log drops out briefly, a row meant for an existing log can be marked as not written instead of being retried. A failed rewrite of an existing log should always go to the retry, so rows are not lost.

Today HtmlWrite asks target.files.exists(path) first. If the file exists, it wraps AppendHtmlRow in Retried. If not, it calls AppendHtmlRow and marks the step done or failed. The existence probe and the write are separate moments. If the share vanishes in between, or is gone at probe time, an existing log looks new and a failed append is marked failed instead of retried. I want one write call and no prior probe. I will record job.current = step before appending and let markDone or markFailed settle the step. The existing-versus-new distinction then has to be made where the failure is known. I still need to check that markFailed, or whatever reads job.current, really routes an existing log to the retry. I also move the PathOf lookup after the settled check.

Tests should cover three cases. An existing log whose append fails must be retried. A log that cannot be created must be marked failed. A successful append must be marked done. A share that disappears during the write is worth a case of its own.